The publish checker accepts output that launchers would not take as intended. First, it never asks whether each listed name is one a launcher refuses for that target, so a bad name only surfaces later as a missing or mismatched file. Second, a manifest for a target that should carry only the version 2 signature line can still begin with a version 1 line, left over from an older publish. Launchers of the previous release would take that manifest for the clients' manifest. The check should report both.

Today publish_check reads the manifest, verifies the signature (or notes it is unsigned), and calls check_entries with the output directory and text. check_entries parses each line as a launcher does, skips lines without a hash, and digests each listed file under out. It has no target, so it cannot apply the target's name rule. Publishing itself now goes through target.name_refusal in publish_refusal, and the checker should judge names by the same rule.

I pass the publish_target into check_entries. For each entry, a refusal from target.name_refusal becomes a problem that quotes the printable name and the reason. I then skip to the next line rather than building a path from that name and digesting it. For the signature lines, publish_sign_text now signs with target.signature_lines. When that is manifest_signature_lines::current, a correct manifest has only the version 2 line. So if the text starts with the version 1 prefix "#tessel-signature v1 ", it came from somewhere else, most likely an earlier publish. That line names no manifest, so launchers of the previous release would take it for the clients' manifest. I test only the start of the text with rfind at position 0, because that is where the signer puts the line. I report it as a problem, which turns into the refusal exit, and say to publish again, rather than treating it as a hard error. That way the entry problems are still listed too.

Tests should cover four cases. A manifest for a current-only target that begins with a v1 line is reported. The same text for a with_previous_release target passes. A name refused by the target's rule is reported and its file is not digested. A clean output still passes.